A connection's deadlines today only limit how long it waits for the next bytes of a body or the next write of an answer. Every time the peer moves, the wait starts over. A client that trickles a body in, or reads an answer, one byte at a time can therefore hold a connection open indefinitely, and the graceful shutdown that waits for that connection is held with it. Each whole body (counting the interim 100 Continue) and each whole answer needs its own overall bound, configurable next to the existing per-step timeouts. This keeps every phase bounded.

Right now the connection is itself a DeadlineKeeper::Entry. It holds one time point, deadline_, which set_deadline and clear_deadline move, and judge_deadline ends the connection when that point has passed. ConnectionTimeouts has header, body, write and linger. The header and linger deadlines already cover the whole phase. Body and write, though, are renewed on each step. A peer that keeps sending or reading a single byte just inside the body or write timeout restarts the clock every time, so there is no upper bound on the phase. The comment above the struct says only that a client that goes quiet cannot hold a connection, which leaves out a peer that keeps moving.

I want two limits on body and answer phases: the existing step deadline, still renewed whenever the peer moves, and a total that runs from the start of the phase. I'll add body_total, measured from the end of the header, and write_total, measured from an answer's first byte. Both sit in ConnectionTimeouts. Their defaults are larger than the step timeouts, so a quiet peer still hits the step deadline first.

The obvious alternative is to keep one deadline per connection and set it to the earlier of the step's timeout and what's left of the total. That doesn't work with the keeper. Its queues stay ordered only for deadlines set one of a few fixed lengths ahead, and a shrinking remainder would be an arbitrary length. So each connection gets separate Deadline objects, each its own Entry with its own time point: step_, body_total_ and write_total_. The Connection no longer inherits Entry. claim and deadline_due move to the nested class and route back to the owner. That means each Deadline has to be able to reach the owning connection's shared_ptr, probably through shared_from_this. judge_deadlines then checks all three. set_deadline and clear_deadline take the deadline they act on. A new arm sets a deadline only if it is not armed already, so a total is not pushed back each time a step renews. clear_totals drops both totals when a request or answer finishes, which keeps them from leaking into the next kept-alive request.

The edge cases come from places where the connection can't tell which whole a wait belongs to. A write that has to wait right after a header might be the 100 Continue, which belongs to the body's total, or it might be the start of an answer. I'll track after_header_ for writes that began right where a header ended, and hold such a wait to both totals. Pipelining is the other case. A request sent ahead while an answer is still being written may have its reading counted inside that answer's deadlines as well as its own. Holding to both is conservative: it can only cut a connection off earlier, never later. I'll say this in the struct comment so the behaviour is documented and not a surprise.

Beyond the header, the implementation file needs updating. Every current set_deadline(within) call has to pick step_ or a total, and totals have to be armed where a body read begins after a header and where an answer's first byte is about to be written. Close paths must clear all three entries so the keeper drops them. Where the options are built or parsed, the two new fields probably need to be exposed too; that still needs checking.

Tests should cover these cases. A peer trickling a body faster than body but slower overall than body_total gets closed near body_total. The same goes for a slow-reading client and write_total. A quiet peer is still closed at the step timeout. A kept-alive second request doesn't inherit the first request's totals. And the 100 Continue wait counts toward body_total.